Two checks in the meter dialog tests say too little when they fail. The start-up check compares the joined texts and, separately, a pair of "no message box" and window size. The key-handling check wraps visibility, no message boxes and no logo click in a single true/false that only reports "false". I want each case to end in one comparison that prints every observed value next to the expected one. A failure should then show at once which part went wrong, and the tests should read more compactly.

In StartsWithTheTitleTabsStatusAndMenuOfItsLanguage, each language row runs two EXPECT_EQs. One compares the window title, first tab text, status text and About action text joined with '|' against the row's string. The other compares a pair of boxes.texts.empty() and dlg->size() against true and DialogUnits(DialogFont()).Size(451, 338). In TabsKeysPortDialogAndClose, after Return, Enter and Escape, EXPECT_TRUE checks dlg->isVisible() && boxes.texts.empty() && logo.empty(). Then SetStatusText("測定中") is called and the accessible name of control 1075 is checked on its own. If that EXPECT_TRUE fails, all it reports is false.

I plan to fold each case into a single std::tuple comparison, the style the other tests already use with std::pair. For start-up, I build the QStringList into a named local so the call stays readable, and compare its join together with the box flag and the size. For the keys, I compare visibility, the count of box texts, the count of logo clicks and the accessible name against true, 0u, 0 and "測定中". Using sizes instead of empty() means a failure shows how many boxes or clicks happened. The literal types should match the element types closely enough to compare cleanly.

Merging the key check moves the visibility, box and logo readings to after SetStatusText. That is only sound if setting the status text neither shows a box nor hides the dialog nor clicks the logo. It probably does none of these, but I should confirm it. Neither test gains or loses any behaviour it covers. Each failing row should now print all of its values in one message.